Loading a large phone list is slow because splitting the text into lines and reading the numbers each run on one thread. I want both spread over several threads for multi-gigabyte lists, with results identical to a single-threaded read: the same lines, the same records in the same order, and the same first-seen and duplicate statuses. Quoted line breaks, empty lines and trailing empty lines must still be handled exactly as today. A list past 4 GiB must also report its byte, character and line counts in full in the job configuration, not cut to 32 bits.

Today `ValidatorListText::Decode` decodes the bytes, counts UTF-16 characters, notes whether any quote occurs, and then walks the text once from the start. It records a block start every `kLinesPerBlock` lines and tracks the lines up to the last one that is not empty. The repeat test in `EntrySet` runs over a fixed 64 partitions, chosen by `key[8]`. Each step is a single pass over the whole list, so time grows with list size however many cores are free.

The split is the hard part to parallelise. Whether a line feed ends a line depends on every quote before it, so a piece searched in the middle of the text cannot tell on its own whether it starts inside a quoted field. I plan to search pieces in parallel and then stitch them in order, carrying the quote state from one piece into the next. That keeps the single-pass meaning without a global lock. The partitioned repeat test already suggests the same approach for records: equal keys land in the same partition, so partitions can be tested on separate threads. With many records the partition count has to grow, so that each partition's set stays in cache. The comparison there can also be made on the key alone, not through `SameEntry`.

The test for the split needs a plain reference that shares none of the new code. `FWStringUtils::SplitQuoted` on `'\n'` with trailing empty entries dropped matches the current rule of keeping lines only up to the last non-empty one. I want the small edge cases covered one by one: empty text, a lone LF, only LFs, no final LF, trailing empty lines, empty lines inside, a quoted LF, and a quote still open at the end. I also want a big text, just over 2^22 bytes of plain lines followed by a quoted multi-line field. That probably puts the quoted break right where one parallel piece ends, which is exactly where the carried state matters. Each line should match both through one cursor walking forward and through `Line(i)` on its own, since the two use the block starts differently.

`ValidatorLineCursor::SkipTo` has to stay correct once the block starts come from stitched pieces. I'll build 5000 lines with a quoted line break every hundred lines, then skip to targets around 1024. That is probably the block size, so the targets sit just before, on and after a block edge, and then move well past several blocks. After each skip the test checks `LineNumber()` and the next line.

For reading numbers, I'll compare one thread against four on 70000 lines. The list has repeats that lie far apart, quoted phone fields, countries given both as "DE" and as "276", and a locale column. Records must match pairwise through `SameEntry` and by status. Independently, a `std::set` over number, country code and locale gives the first-seen rule: 100 for the first occurrence and 316 for a repeat. This catches a parallel merge that picks the wrong record as the first one.

Separately, `JobConfiguration` writes `ByteCount`, `CharCount` and `LineCount`. Lists this large are now the point of the work, so I need to confirm those fields are 64-bit all the way through to the text. A test can set the counts to 4600000001, 4599999999 and 5000000000 directly on a layout analysed from a tiny file, and look for the exact attribute text. That avoids writing a 4 GB file.